The in-progress upload details window gets the "Whole file" line wrong for byte-range requests. A part that begins at byte 0, such as a request for the first 100 bytes, is shown as "Whole file : Yes". For parts that do start later, the middle figure shows the file size where the part's end should be. The details should say "No" for any partial (206) transfer, wherever it begins, and should show the part's own start, its end and the file size. Anyone reading the tooltip needs to know what is actually being sent.

Today `uploadInProgressTooltipLines` decides the "Whole file" line from `infos.rangeStart == 0`. That is the cause of the bug. A range such as "0-99" or "0-0" starts at byte 0, so it gets reported as the whole file. The "No" branch also formats `fileSize` twice, as "start > fileSize / fileSize". So even a correctly flagged part never shows where it stops. `tUploadInProgressInfos` only carries `rangeStart` and `fileSize`, which leaves the tooltip unable to tell the two cases apart.

Guessing at whether something is a part from the data the tooltip already has is the wrong approach. The start cannot do it. Comparing the length with the file size might work, but it is indirect. The reader already knows whether it answers with a part: `readUpload` can ask `getIsPartialTransfer()`. So I'll add an `isPartialTransfer` flag and a `rangeEnd` field to the struct. `rangeEnd` is the byte after the last one sent, `bitRange + requiredFileSize`, which equals `fileSize` for a whole file. Both producers have to fill them in the same way: `usrFileReader::getUploadInProgressInfos` and `fnctUploadInProgressInfos`, which also means `UploadReading` gains the flag. The tooltip then branches on the flag and prints start > end / size.

The formatter test should pin a table of cases: a whole file gives "Yes"; parts from byte 0 ending at 100 and at 4999 give "No"; so does a mid-file part and one running to the end. The existing stalled-range test needs the flag and end set. In the upload-details tests, a part from byte 0 must keep its flag and report end 100. In the transfer test, both info paths should be read while the reader is still sending. The cases there include "0-0", "0-99" and a suffix range "-10", whose start I expect to resolve to 990.